Click routing lives inside the dialog base class today. Each dialog registers handlers in its own map, and the control set passes every click through a single callback. Panels and other windows that are not dialogs, along with tests, cannot register click handlers on the control set themselves. Click registration should belong to the control collection, so every window built from a template can wire its buttons the same way.

Right now CDialog keeps an m_clicks map filled by OnClickedRange and OnClicked. It points the control set's single onClicked callback at Dispatch, which looks up the id. If nothing is registered there, it falls back to OnOK for IDOK and OnCancel for IDCANCEL. The Escape handling in keyPressEvent also goes through Dispatch, and Enter falls back to it when there is no enabled push button to click. The dialog owns all of this routing, so a child panel or a bare CControlSet in a test has no way to get per-id handlers. I am moving per-id registration onto the control set. The base dialog then registers IDOK and IDCANCEL there as defaults during setup. A dialog that wants different behaviour can register over them afterwards, the same way CSelect binds IDC_SEL_CANCEL to its own handler. Keyboard Enter and Escape will go through the control set's SendClick, so they land on the same handlers a mouse click does.

In CSelect the constructor calls move from the removed dialog helpers to Controls().OnClickedRange and Controls().OnClicked. The ranges and targets stay exactly as they are. Every other dialog that calls the old helpers needs the same edit, and I still need to look for them. In the control-set test, the radio click case should register a handler over the COM1 to COM10 range and check that it reports the clicked id.